A batch run given `--score` with a ground-truth file writes a score into its summary. When the run covers only part of the footage, through `--from` and `--to`, nothing checks what that score is measured against. The ground truth outside the run's range should probably not count as misses. The wanted behaviour is that a run over frames 101–160 reports the same MOTA, IDF1 and HOTA as `--evaluate` gives for its boxes against the ground truth cut to those frames. Then partial runs can be compared fairly with full ones.

The real-footage evaluation test today checks one full run. A full run over the PETS clip, scored with `--score`, writes summary numbers that match the row `--evaluate` produces for the same boxes file. Nothing covers a run limited to a frame range. That is where the two paths can differ. The batch run receives the whole ground truth file, while a fair comparison should look only at the frames the run actually processed. I expect the scoring side, together with the summary writing in the batch job, needs a look so that ground truth outside `firstFrame`..`lastFrame` is left out.

For the test, I'll extend the same test function rather than add a new one, because the data folder, `readEvaluation`, `writeLines` and the scratch directory are already set up there. I make the reference by filtering the lines of `gt.txt` on their first comma-separated field, keeping frames 101 to 160, and writing them into a separate "pets part" folder. I then run the batch with the same detection settings plus `--from 101 --to 160`, scoring against the full `gt.txt`. Next I run `--evaluate` with the cut ground truth on the boxes file it wrote, and compare mota, idf1 and hota to within 1e-6. This only holds if the boxes file keeps the source's frame numbers and not ones counted from the start of the range. That is worth confirming.

Some details matter. I read each summary value with a default of -2, so a missing key fails the check instead of quietly reading as zero. The failure message prints the key and both values. The run has a 180-second limit, as the full run does. Keeping the output in its own folder means the two summaries and evaluation.csv files never overwrite each other.